Engine-independent helpers such as the clock, random numbers, virtual keys, key state and debug logging live under "platform" and "shell" next to OS-specific code. Render state is mixed into the shell. Regroup them by purpose so game and test code stop depending on the platform layer for portable pieces.

Right now this game-loop file reaches into "platform/clock.h", "platform/random.h" and "platform/virtual_keys.h" for things that don't touch the OS. It pulls render state through "shell/render.h". It seeds the generator with sys::srand(Sys_Time()) before NewGame. The same pattern repeats across the ship, world, debris and simulation code and their tests. I'm moving the portable pieces to a "system" directory and render state to "render". The seeding call becomes GameSrand, and GameRand replaces sys::rand everywhere. That names the game's own deterministic generator instead of something that looks like a namespaced libc wrapper.

In this file only the includes and the one srand call change. I also pull in "system/debug_log.h" and "system/key_state.h", because they no longer arrive through the old shell header. Elsewhere, ResizeViewport probably moves out of the window code into the render side. The scripted and offscreen platforms move into subdirectories. The draw order has to stay identical, because the tests replay GameRand draws to predict rock positions and debris counts. Those tests are what pin this down, so they should pass unchanged apart from the renames.